In the ELSTER wage tax certificate window, clicking either action button while the selected list (send, protocol or done) is empty does not reliably tell the user why nothing happens. Each button on each list should show a short, fitting message: no processing data yet, nothing to edit, or no open entries to request a protocol for. The status line should stay unchanged and the window should remain usable afterwards. This matters because silent or misleading behaviour on empty lists confuses users and can leave the window blocked.

The window has three lists, mElsterLStBescheinigung::Senden, Protokoll and Erledigt, which are switched through listen(), and two buttons, Knopf1 and Knopf2. Each button's handler probably assumes the current list has rows. When a list is empty, a handler may do nothing, show a wrong text, change statusInfo(), or disable the window without enabling it again. I still need to check each handler to see which of these happen today.

I want every button handler to return early on an empty list, show one message through the dialog layer and do nothing else. The text depends on the list and the button. Knopf2 always says that there is no data to edit. Knopf1 on Senden and Erledigt says that there is no processing data yet. Knopf1 on Protokoll says that there are no open entries to request a protocol for. This check has to come before the handler touches the status line or disables the window, so nothing is left half-changed. Putting it in one shared check is probably cleaner than writing it into each branch, but the Protokoll wording means the list still has to be passed in.

The test loops over all six combinations of list and button. It records statusInfo() before the click, clears the recorded dialogs and answers vbOK. After the click it checks that exactly one message with the expected text appeared, that the status text is the same as before, and that the window is still enabled. SCOPED_TRACE with liste*10+knopf tells me which combination failed. The fixture starts from bereit() with empty lists and the window activated, and the test asserts aktiviert() first.